The family check reads the user's ledger and the saved input page with the reader's general default size limit. That limit is far larger than either file should ever be, so an oversized or wrong file is read in full before anything catches it. Each of these reads should be held to a limit suited to its kind of file, so that a file past its limit is refused rather than loaded.

In check, the ledger comes through platform::readTableLines(f.ledgerFile) and the page through platform::readFileBytes(input), behind a QFileInfo::isDir test. Neither call passes a bound, so both fall back on the reader's default bound, kDefaultReadBound, which is 512 MB. The platform layer now has a per-kind bound, readBound(FileKind). The ledger is a table, so its bound is 128 MB. The input is a saved result page, so it gets kSavedPageBound. I pass these bounds explicitly and keep using the existing readers. A file over its bound then comes back as nullopt and falls into the stops that already exist, kLedgerUnreadable and kInputUnreadable, each followed by the path. I am not adding refusal detail to the message here. The citation run names a too-large file through jobrunner::UnreadFileEntry, and this check could do the same later. The previous-month file's read is only partly visible in this function. It probably still needs a look to decide whether it should get a bound too.

A test should cover three cases. A ledger just over the Table bound stops with the ledger message. A page over the SavedPage bound stops with the input message. A page within its bound still reads as before.